Games can draw 3D models but have no way to ask which model a ray hits or where a world point lands on screen. Picking and collision are needed, and they must respect the model slots, the current transform and the camera. Ray tests against many triangles should stay fast, without per-call setup.

Today a MeshFrame keeps its raw stream, the triangles that Prepare builds, a radius and a centre, and nothing more. Testing a ray against every triangle on every query would be slow. So I want a search structure over each frame's triangles. I keep it on the frame itself as a mutable shared_ptr to a const TriangleBvh, forward-declared, so this header does not depend on triangle_bvh.h. The first query that needs it builds it lazily, which means frames nobody queries cost nothing.

The risk is a stale hierarchy. Anything that rewrites triangles has to drop it, which is why DropHierarchy exists. MeshObjectX::Prepare and Scale will call it, and any other place that mutates triangles still needs checking. A test should cast a ray along -z from z = 5 at a one-unit cube and expect 4.5. After translating by one unit it should expect 3.5. A free slot should give 0, and projecting the origin should land at the screen centre.